If the user closes the application while a keyword query is still running, the process tears down the windows under the query's workers. Those workers may still be waiting for one of the two services and still write to the result lists. Shutdown should end the process cleanly instead of letting those workers touch destroyed objects.

Right now, after app.exec() returns, RunApplication calls startup->ExitNotification(), then startup.reset(), then returns the exit code. A KeywordQuery runs up to six workers. They can be blocked waiting on a service reply, and they write into the main window's result lists through the query target. Resetting startup destroys those windows while workers may still hold pointers into them, so a late reply could write into freed memory.

Waiting for the workers with Wait() could hang for as long as a service takes to answer. Cancelling them would need cooperation from every blocking service call. So after ExitNotification I check kw::KeywordQuery::RunningCount(). If any query is still running, I call EndProcessNow(exitCode) before anything is destroyed. If none is running, the normal teardown stays as it is. The exit code must be passed through unchanged. A test should probably close the app mid-query with high simulator latency and check that it exits with that code without crashing.